Importing a mesh spends noticeable time building the edge set. Edges are gathered in blocks of vertices to bound scratch memory at the import's peak, but every block reads all the faces again. Four blocks is more passes than the memory saving is worth. On top of that, the builder reads every face once more just to find the highest vertex index, even when the mesh already knows its vertex count. I want the edge set built faster, with results exactly as before and peak scratch memory still a bounded fraction of all the faces' edges.

Today `BuildEdgeSet` first scans every face to find the highest index and asserts that none are negative. It takes vertices as that value plus one and returns empty when `highest` stays below zero. It then files each edge under its smaller end with a counting sort, working through `EDGE_SET_BLOCKS` = 4 slices of the vertices. Each slice walks all the faces again, so four blocks cost four more face passes plus the initial scan. The blocks only exist to keep scratch to a fraction of the edges while the edge list, faces and vertices are all alive. Going to 2 halves the extra passes, and scratch becomes half the faces' edges instead of a quarter. I'm accepting a higher peak for that speed and will reword the comment to explain the choice.

The scan for the highest index is wasted work in `TakePendingMesh`. There every corner is a vertex, so `vertexCount()` is already an upper bound. I'll add an overload that takes a vertex count and move the body into it. The existing one-argument function keeps its scan and assert, then forwards `highest + 1`, so its callers and its contract stay the same. `TakePendingMesh` will call the new overload with `vertexCount()`. The header needs the declaration, with a note that every index must be below the count.

For edge cases, a count larger than the highest index used just gives extra `start` entries with no partners, so the output must not change. The early return now checks both `vertexCount <= 0` and `faces.empty()`. Empty faces with a positive count must still return empty, and the one-argument path still returns empty for no faces because it forwards zero. The new path no longer gets the nonnegativity assert from the scan. I'll put a range assert inside the counting lambda so any index that is negative or not below `vertexCount` trips it before it can index `start` out of range.

The existing randomized test compares against sorted unique edges. It should also call the new overload with the count equal to its index range and with the range plus a margin, and expect identical results. It should also check that empty faces with a nonzero count give an empty set.